The preview demo song source is still written in the old layout. It uses tab indentation, Allman braces, a space before call parentheses and one space before trailing namespace comments. Newer files such as the page-script tests use two-space indents, attached braces, no space before parentheses and two spaces before `// namespace`. This file should match that house style so the codebase reads consistently and a formatter check stays quiet. Behaviour must not change.

`DemoSong::state()` builds a nlohmann::json document holding autoFill, barsPerLine, displayMode, language, nextLine, script (the kLyrics raw string), timerTicks, timerUnit and version, then returns `dump()`. `DemoSong::layout()` fills a SongLayout with tempo 100.0, meters {1,4,4} and {13,3,4}, and loop bars 9 to 13. None of that is wrong. The only problem is formatting that clashes with the style other files are moving to: the fuzzer and the benchmark tool are being converted the same way. So I reformat only. That means attached braces, two-space indents, no space before `(`, and `}  // namespace` with two spaces. I keep the aligned initializer columns and the existing comment text.

I must not touch the kLyrics raw string. Whitespace inside it is content, and reflowing it would change the script the preview shows. The key set and values stay identical, so anything that checks the demo state still holds, whether that is the fuzzer's nine-key expectation or a test that round-trips `state()`. No new test is needed. It is enough that the existing build and tests pass and that a format check reports no diff.